JSON handling is scattered and inconsistent across the network and auth code. Each place parses documents its own way, some throwing and some not, and each walks members with its own hand-written find and type checks. The textures reader keeps a private member lookup of its own. One shared, strict way to parse a document and read optional members is wanted, so the readers behave alike and stay short and easy to check.

Today read_textures_document parses with nlohmann's non-throwing parse and checks is_discarded. It then uses a file-local `member` helper that returns a pointer, or null when the value is not an object or lacks the key. The pointer chain through "textures" and "SKIN" is null-checked at every step. The url is taken only when it is a string. slim is set only when "metadata" exists, and then is true only for a string model equal to "slim". The same pattern shows up elsewhere: a parse_json in the http code that catches exceptions, json_text_member in auth, and hand-rolled find chains in the skin lookups. I want one parser returning an expected document or the reader's message, plus member helpers that chain without null checks.

To do that, I'm adding a shared parse_json_document and a `member` that returns a reference, to a null json when the key is missing. Then `member(member(*doc, "textures"), "SKIN")` needs no guards, and optional_text covers the string check. The private namespace helper goes away, and the auth code moves from its own json_members to the shared header. One edge case: slim used to stay at its default when "metadata" was absent. Now it is computed as false, which is probably the default anyway, but I should check SkinEntry. Tests should cover invalid JSON, trailing bytes, a missing or non-object SKIN, a non-string url, and model values other than "slim".